After opening, reloading or saving the ROM, the program records what the file on disk looked like so it can later warn that another program changed it. That record is made by looking at the file again after the bytes were read or written. If another program changes or replaces the file in that short gap, the record describes the new file while memory holds the old bytes, and the change is never reported. An edit that keeps the same size and modification time also goes unnoticed. The record should describe exactly the file that was read or written, so every later change is caught.

Today OpenRomChosen, ReloadRomFile and SaveRomImage all set romFileStamp and romFileSeen with StampAfter on the path. That function stats the path after the fact and pairs the size and mtime it finds with a hash of the bytes in memory. The stat and the bytes can describe different files. A write by another program during or right after our read gives a stamp that already matches the new file, so CheckOnDisk reports Unchanged. A rename that drops a new file in after our atomic save does the same. And since the stamp holds only size, mtime and a hash, any program that sets the mtime back on a same-size edit slips through.

The read and the write already hold the file open, so they can record its state right there: the read before the bytes are read, the write for the file it actually put in place. The new header declares an identity carrying size, mtime, ctime, device and inode. ReadWholeFile and WriteFileAtomic take an optional out-parameter for it, and StampOf builds the stamp from it plus the hash. I could stat the path sooner instead, but any stat by path still leaves a gap, so I take the identity from the file itself. The loaded ROM file probably already carries a `seen` identity from its read. I have to copy it before InstallRomImage takes the file by std::move, or I would read a moved-from value. In SaveRomImage I declare a `written` identity and pass it to WriteFileAtomic, and I use it only on success. The text editor, the glossary and the counting code need the same switch. I also need to check that CheckOnDisk compares ctime, device and inode.

Tests should cover several cases. Changing the file between the read and the stamp must count as changed. A same-size edit with the mtime restored must be caught through ctime. A file replaced by rename must be caught through inode. A plain save followed by a check must still report Unchanged.